The help synopses for depth, pressure-at, psi and metres show "[KPA...]" or "[METRES...]", which implies the commands take several values on the command line. They read one value, or standard input when none is given. The synopses should show a single optional argument so users are not misled.

Today the depth and pressure-at commands advertise "[OPTION...] [KPA...]" and "[OPTION...] [METRES...]". The shared pressure synopsis used by psi and metres says the same. The descriptions speak of one value: "Without KPA, each line of standard input is one." So the ellipsis is wrong. I'll drop it to give "[KPA]" and "[METRES]". The help text should match what the commands do, so the "..." goes rather than adding support for several operands.

While in this area, I want to tidy up the option list. The same six options, --format, --digits, --field, --delimiter, --replace and --header, are defined in three separate places: the psi/metres file, the pressure file, and probably this file's kOptions. I'll move that list into the shared command header once so the lists cannot drift apart. Whether depth's own option set should use it needs a check, because it may have extra options. The usage test that runs the examples should still pass, since no example output changes. It may be worth pinning the synopsis text.